Running `vellum-cli COMMAND --help` should print help and exit successfully for every command and command group, without doing any work. The `awards` commands already give richer help of their own, and that fuller text should stay as their `--help` answer.

Today "awards", "awards confirmations" and "need" are all registered the same way, with a usage string and a handler, so a `--help` word simply reaches the handler. The dispatcher is about to answer `--help` itself with the usage line for any command registered the plain way. That suits "need", whose handler is probably only going to treat `--help` as a bad argument. But `awardsCommand` and `confirmationsCommand` are built around `AwardsUsage` and `ConfirmationsUsage` and probably explain more than one line. If the dispatcher cut in, their fuller help would be lost.

So I register those two to keep answering help themselves, and leave "need" with the dispatcher. I could strip their own help handling and rely on the usage line alone, but that would lose detail users already get. The dispatcher test runs every listed group with `--help` and expects status 0 and output that names both "vellum-cli" and the group. I still need to check that both awards handlers return 0 on `--help`, print to stdout, and include those words, since that test will hold `awardsCommand` to it.